Saving the fitted model to the output name goes wrong in several cases. If the name is a symbolic link, the link is replaced by a plain file. A device or pipe such as /dev/stdout cannot be used as the output. The saved file loses the mode and owner of the file it replaces. Saving fails outright in a folder we cannot create files in. A failed save leaves a stray ".partial" file. Saving should write to wherever the name leads and keep the all-or-nothing replacement for regular files.

Separately, the non-shared loader accepts data the fit cannot handle. That covers Tucker data, more than 64 dimensions, non-finite values, and a dense size smaller than the data. These should be refused with a clear argument error.

Today SaveSolution calls NWSave on OutName plus ".partial" and then renames that file onto OutName. If the rename fails, it removes the partial file and reports that it cannot open OutName for writing. This works for a plain file in a writable folder, and only there. The rename replaces the directory entry itself. So a symbolic link becomes a regular file, and the real target is never updated. A device or pipe name cannot be replaced like this at all. The new file gets the default mode for a new file, not the mode of the old one. If NWSave itself fails partway, the run ends and the ".partial" file is left behind. A folder we cannot write to makes every save fail, even when the output file itself is writable.

First I resolve what the name actually points at. I follow symlinks by hand with lstat and readlink. A relative link is read from the folder of the link, and I stop after 40 hops. An empty result means a loop or a chain that is too long. In that case I just call NWSave on the name, so the failure carries the name's own report. A target that exists but is not a regular file, or that this user cannot write, is also written in place through OutName. Replacing it would either be wrong or would change a file the user cannot rightly change.

For a regular target I create the temporary beside the target, not beside the link, using mkstemp on target plus ".XXXXXX". That gives a unique name instead of a fixed suffix that could collide. Creating it next to the target keeps the rename on one filesystem. mkstemp creates the file with mode 0600. So I copy the old file's permission bits onto it, and try fchown, accepting failure because giving a file away needs privilege. For a new file I apply 0666 minus the umask, which I read by setting it and restoring it.

Writing needs a stream we opened ourselves, so the model will be written on that stream through NWSaveStream. A failed write inside it ends the run. The temporary's path therefore lives in a global buffer sized PATH_MAX plus 8, and an atexit handler registered once unlinks it. I check that the target plus the suffix fits before calling mkstemp. There are several fallbacks. If mkstemp fails, or fdopen fails, or the rename is refused (for example a sticky folder or a mount point), the temporary is dropped and the target is written in place. If fclose fails, that is most likely a full disk, so it is unrecoverable and the temporary is removed first. After a successful rename I clear the pending name so the exit handler leaves the new file alone. The header comment has to describe this new behaviour.

On loading, the shared loader will probably refuse unfit data inside NWLoadCX through DataUnfit. The plain NWLoad path needs the same check, turned into an ArgError against the data path. There is also the size argument. It can currently shrink the size of dense data, but the dense fit reads every element the extents give. When Index is null, the size must equal the number of values loaded. DenseParaFac also guards this, but refusing it at argument time gives a clearer message.

Tests should cover these cases:
- A symlink output, absolute and relative, keeps the link and updates its target.
- /dev/null or a pipe works as output.
- A replaced file keeps its mode.
- A read-only folder containing a writable file still saves.
- A link loop fails with the name's report.
- No temporary is left behind after a failed write.
- Tucker data, NaN values, and a short dense size are each rejected with the expected message.